Many of the sentences our commands send back to the page never pass through the reply-sentence test. Examples include failed moves, recycle failures, project deletion and leftover summaries, drag-out of online-only files, rule failures, and the overlapping-folder reconnect reason. Most are built inline or kept as private constants, so the test cannot reach them, and their wording can drift from what the page knows how to read without anyone noticing. Every user-visible reply sentence, in each of its variants, should be checked by that test, so none reaches the page unrecognised.

The ReplySentences test gathers reply sentences with `add` and `add_failure` and checks them against what the page reads. Judging by the comment that system errors read as "the system words it, which no catalog translates", that check is probably against a catalog. It already covers capture-missing text, `captures_not_in_folder_line`, the `file_op_error_text` kinds, `file_error_reason`, some recycle reasons, collection errors and the rules store's failures. A large share of what users actually see is missing from it.

The cause is where those sentences live. The library-indexing and keeper-gone texts are constants in an anonymous namespace. "could not be moved: …" and "“name”: reason" are concatenated by hand in `capture_move`, `captures_move`, `captures_recycle` and `apply_rule_actions`. The project-missing sentence is written inline in `target_folder`. The cross-volume copy reasons `kIncompleteCopy`, `kLeftInPlace` and the "could not be copied to the other drive (…)" string are private to the move code. The rules run has its own `move_failure_text` and an inline "the Project … can no longer be found". None of this can be named from a test.

I could copy the expected strings into the test, but then the test would only check itself, and a wording change in production would slip past. Instead I'll lift each sentence into a shared builder or header constant that the production code calls. That gives `project_missing_text`, `move_failed_text`, `item_failure_line` and `copy_failed_reason`, plus `kLibraryIndexingText`, `kKeeperGoneText`, `kIncompleteCopyText` and `kLeftInPlaceText` in headers. The test then calls the same functions with representative arguments, so production code and test share one source and the check stays honest. The rules side gets the same treatment: `rule_project_gone_reason`, `rule_move_failure_text`, `rule_online_only_text` and the rule titles and texts become reachable from the rules headers. Project creation and deletion messages, drag-out's online-only text and `reconnect_reason_text` need their headers included too.

The variants matter more than single samples. `project_kept_text` must be exercised with keep true and false and with one versus several handled items. `leftovers_summary` runs over zero, one and three captures, with one leftover name and with several. Recycle failure reasons now include ENOENT and ECANCELED besides EBUSY, EACCES, EXDEV and ENOSPC. Move failures are nested: `move_failed_text` wrapping `copy_failed_reason` of an errno reason, or wrapping a SourceNotRemoved error carrying the incomplete-copy or left-in-place text. A rule move failure whose reason is itself the project-gone sentence needs checking as a composed whole. So does `item_failure_line` around `kRuleCollectionMissingText`.

While moving the keeper-gone constant into the header, its wording changes from "Recycle Bin" to "Trash". That is a visible change the page's catalog will have to match. `kLeftInPlaceText` renames its old private constant `kLeftInPlace`, but I still need to look at what platform wording the page expects for it. The call sites must switch to the shared builders so their output is byte-for-byte what the test now checks. That holds especially for `captures_move`, `captures_recycle` and `apply_rule_actions`, which all produce the "“name”: reason" line, and for the cross-volume move paths.

The test should pin down that every one of these composed sentences, in each branch of count, keep flag and errno, is one the page reads. Plain system-error text stays outside the catalog as before.